This source file includes the number reader header although it appears to use nothing from it, and the comment on `enter` says it "types" text when it actually pastes it. The file should include only what it needs, and the comment should describe what the helper really does, so readers are not misled.

The `enter` helper calls `driven_paste` on the field and then `driven_key_enter`. Its comment, though, says it "types the text into a field the way a user pastes it", which mixes two different input paths. Anyone reading it could expect keystroke-by-keystroke input, which is not what happens. I'll reword the comment to say plainly that it pastes the text, as a user would, and confirms it with Enter. The behaviour itself stays as it is.

The `numbers/number_reader.h` include looks like a leftover. Value checking and formatting appear to go through the local `value_check` and `value_text` headers. Before I drop the include, I need to search the rest of this file for any symbol from the number reader. If this file got something from that header only indirectly and nothing else provides it, the build will tell me. In that case I'd add the direct include that is actually needed, rather than keep this one.

Nothing changes at runtime, so no new test is needed. A clean compile and the existing tests passing are enough.